A damaged comment can make the comment display unbounded. Bytes that continue no UTF-8 character are never counted, so a file holding a megabyte of them is never cut and probably never broken into words, although each such byte is shown as its own replacement mark. Every byte that is shown as a character should count toward the character cap and the word length, whatever the file contains.

Today copyBounded decides what counts as a character with startsCharacter, which treats any byte outside 10xxxxxx as a start and every continuation byte as part of some earlier character. That is right for well-formed text. A stray continuation byte, though, adds nothing to shown, so a long run of them goes past kMaxCommentCharacters, and the word counter probably never advances either. The bytes are drawn one replacement mark each, so the output has no bound. The same happens when a lead byte is followed by more continuations than it announces.

I track how many continuation bytes the current lead byte still owes. Only those are absorbed. Any other continuation byte counts as a character of its own, and so does any byte that is not a continuation. A lead byte resets the debt, even in the middle of a character. Bytes 0xF8 and up announce none. Well-formed text counts exactly as before. The header comment should say that malformed bytes count individually. The tests should cover a megabyte of 0x81 and a lead byte with too many continuations. They should check that the output stays within four bytes per character plus breaks plus the note, and that what is kept is a prefix of at least the cap in bytes.